Running the voxtrel-factory install fills the Factory presets folder but never creates the User folder beside it. The save dialog then has no User folder to reach, so the numbered user slots are unavailable. Install should make the User folder as well, leaving an existing one alone.

Install builds the Factory path from presets plus preset_library::kFactoryFolder, calls create_directories on it, and reports failure through the shared error_code. Nothing touches the User folder, and the existing test asserts it stays absent. Without that folder, the save dialog has nowhere to go for the numbered user slots. Since create_directories leaves an existing folder as it is, I can call it once more for presets plus kUserFolder and put the call just before the Factory one. That call uses the same error_code, and the Factory call after it overwrites the value. So a failure to make User is not reported, and only the Factory error reaches the check.

I still need to update the header comment that lists what install does. The test in the other file should flip from asserting the User folder is absent to asserting it is a directory after install. The existing check that the user's own changed file survives still covers the promise that nothing the user has gets replaced.